The report layout header doesn't follow the project's formatting style. The access specifiers in the ReportLayout class sit at column zero instead of being indented, and the trailing comments on adjacent members aren't aligned. The header should match the formatter's output, so running the formatter leaves it unchanged and future reviews don't pick up unrelated whitespace noise.

In ReportLayout, the public and private labels sit flush with the class keyword. The trailing comment on y_ is also not aligned with the one on laidOut_. Both are purely cosmetic. The project's formatter probably wants access modifiers indented by two spaces and consecutive trailing comments lined up in one column. Anyone who runs it on this header gets a whitespace-only change mixed into their real work.

The fix is to reformat the header as the formatter would: indent both access labels by two spaces and pad the y_ comment so it lines up with the laidOut_ comment. I'm not hand-editing the formatter settings, and I'm not renaming or reordering anything. Member order, default values and comment text stay as they are, so behaviour doesn't change and there's nothing to test. The only useful check is that a formatter check on the file now reports no changes. Other headers may need the same pass, which still needs a look.